The liquid sizing calculation writes its log headings in whatever language is globally active, not the caller's language. A run should write its log, warnings and messages in a language chosen for that run, so that calculations in different languages can coexist without touching shared global state.

Today SizeLiquid writes its two log headings, texts 63044 and 63045, through GetText. That reads the process-wide active language from data/language.hpp. Gas sizing, noise, outlet velocity warnings and the per-point summary do the same, so the language a run produces depends on global state. A run's output therefore can't be fixed to one language per run. I'll have the Run object hold a RunTexts reference, set by whoever starts the run. SizeLiquid then takes a const RunTexts& and calls texts.Text(id) in place of GetText. It's a plain parameter rather than a global switch, so nothing has to be saved and restored around a run.

The header now needs calc/run_texts.hpp. The implementation drops language.hpp. Run's call site passes texts_. SizeGas, the noise functions, FlowRegimeText and OutletVelocity get the same parameter. The early return when p1 equals p2 or Fl is zero happens before any log output, so it is unaffected. A test should run SizeLiquid with a log and a RunTexts for a non-default language, then check that both headings come from that RunTexts.